The C++ sources for the package index client's dependency, extras, lookup and versions methods do not match what the project's clang-format setup produces. Long calls, constexpr parameter tables, a lambda and the method registration blocks are wrapped by hand, in styles that differ from file to file. Running the formatter rewrites them, which makes diffs noisy and lets any format check fail. I want these files to match the formatter's output exactly. Behaviour, docstrings, log messages and the registered method names and signatures must not change.

In the dependencies file, several statements are wrapped in ways the formatter would not pick. The `query::log` calls in `dependencies_from_document` and `dependencies_from_index` break the `pyglue::fstring` argument list partway through. The `finish` lambda in `dependency_walk` spreads a one-statement body over three lines. The three `StrParams<3>` tables for `get_dependencies`, `_get_dependencies_from_index` and `_get_dependencies_via_unearth` split after the qualified name and align the brace list under it. In `add_dependency_methods`, the `get_dependencies` registration and the `cls.method` calls open a bare parenthesis and indent the docstring four spaces, where the formatter wants the arguments aligned after the opening parenthesis.

The cause is probably hand-wrapping, or an earlier configuration, that no longer matches the current clang-format settings. The same patterns show up in the extras, lookup and versions files: fstring arguments broken mid-list, `StrParams` tables broken after the first element, and `coroutine_method` calls that fit on one line but are split. So this is a problem across the project, not a one-off.

I could re-wrap the odd lines by hand to look tidier. That would drift again the next time someone edits nearby. Instead I'll run clang-format over the affected sources and accept its output as it is, so the files are stable under the tool. That means taking layouts I might not choose myself. The `finish` lambda now breaks its parameter list and keeps the body on one line. The `StrParams` initialisers move to a continuation line holding the name, the list and the count together. The `_get_dependencies_from_index` registration stays in the open-parenthesis form. I won't second-guess any of these.

The main risk is the string literals. The docstrings are built from adjacent literals, and `_parse_requirement`'s docstring contains escaped double quotes. The formatter only moves whitespace between tokens, so the joined text, the `\n` sequences and the signature lines Python shows in `help()` must stay byte-for-byte the same. I'll check this by comparing the text, not by eye. The same applies to the log messages such as "Found ", " dependencies for " and "Unearth failed for dependencies ". The `StrParams` contents must also keep their order and required counts: 2 for `get_dependencies`, 3 for the two private methods, and 1 for `_parse_requirement`. These values control argument parsing.

Beyond this file, the extras, lookup and versions sources need the same pass so the whole extension is consistent. That includes `extras_from_index`, `package_exists_body`, `versions_via_unearth` and their parameter tables and registration blocks. Other files may also be out of step. It is worth running the formatter across the whole C++ tree rather than only the ones I know about. I won't touch the formatter configuration itself.

To verify, running clang-format a second time should produce no changes. The extension should build cleanly. The existing Python-level tests should still pass: `get_dependencies` returning lists of dicts, `_parse_requirement` returning a dict or None, and the extras, versions and lookup methods behaving as before. A small check worth pinning down is that each method's `__doc__` equals its previous value. That catches any accidental edit to a literal while reflowing.